Building the main window's controls from their table only checks a row with assertions. In a release build, a row whose container was not made by an earlier row, or whose member expects another kind of control, goes through unnoticed and leaves a member null or a control misplaced. I want every such row reported by its name with the reason, logged as an error, and handed back to the caller, so that a test can check the tabs' tables.

Today BuildControls walks the rows in order. It looks up each row's parent among the containers made so far, falling back to the page when the row names none, and casts the made widget into its member of MainControls. The two Q_ASSERT_X checks are its only guards. Without asserts, a missing container gives a null parent to Make, and a wrong kind silently leaves the member null. I will collect a fault string per bad row, starting with the row's name. For a missing container I name the container and put the control on the page so building can go on. For a wrong kind I name the class that was actually made, from its metaObject, and leave the member null. Each fault goes to ReportError with frmMain and BuildControls as its source, and the function returns the list.

Returning a QStringList, and not aborting, lets a test assert that the real tables give an empty list. So the header has to declare the new return type and expose SelectFilesControls and FindReplaceControls for that test. The callers that ignore the result still need a look. The test should pin down an empty list for both tab tables. It should also feed a row with an unknown container and one with a mismatched member, and check that each fault text begins with the row's name.